The program writes some of its own files beside its executable. When the program's folder cannot be written, those files fail silently or go nowhere. They should go to the per-user data folder instead, and only be created there when actually needed. This matters on installs into protected locations.

Settings already have a fallback: PrepareSettingsFolder picks a per-user folder or the folder beside the program. Nothing comparable exists for other files the program keeps in its own folder. I want a small helper that is kept separate from settings. It returns the program folder when that folder is a directory and canWriteInto accepts it. Otherwise it calls ensureFolder on the per-user folder and returns that if it succeeds. If neither works, it returns the program folder anyway, so callers always get a path, the same way the settings folder does.

The test should use a temporary folder. A plain file stands in for a program folder nobody can write into, and a nested "user/data" path must not exist beforehand. It should check three cases: a writable program folder, an unwritable one, and neither writable, where the user folder sits under the file. It should also confirm that the user folder exists as a directory only when it is the one returned, so nothing is created needlessly.